The log-export test that checks whether a gone archive destination gets reported by the balancer of a healthy cluster still declares this node's identity as a record in the cluster store. The cluster now takes a node's own host ID from the node's configuration file instead. The node also has to be listed in the cluster's node map to count as a member. The test should set the node up the way a real node is set up, so it keeps exercising the balancer decision it is meant to check.

The test seeds the store with "cluster/inited", "cluster/health", "cluster/balancer" and "cluster/host_id" = "node-1". The cluster code now reads the host ID from the node file (orva::kNodeFile in common/package_paths.h, in a "host_id= ..." form). The cluster tests show that an inited cluster no longer counts this node as a member if its host ID is missing from the "cluster/node/" map. So the "cluster/host_id" record is probably ignored now. Worse, once the node file carries an ID, the node must also appear in the map. Otherwise isClusterInited would be false, and the health/balancer cases would test the wrong thing.

I replace the store record with two things. The world gets a node file "host_id= node-1\n", and the store gets a map entry "cluster/node/node-1" = "10.0.0.1". I use the shared path constant and add its header rather than repeating the path. I assert that WriteFile succeeds so that a failed setup doesn't pass silently. The per-case health and balancer values stay as they are.